Drawing many long lines with the same pen colour over an area that is already solid in that colour is still slow. Full 8 × 8 tiles let the rasterizer skip rows eight at a time, but a long line across a large full region still needs one check per eight rows. Each short segment also pays per-segment overhead when building its outline and finding its round caps. I want both cases to get cheaper, with every drawn pixel exactly as it is today, so that dense repeated strokes over filled areas stay responsive.

Today, when the canvas knows which 8 × 8 tiles already hold the pen's colour, Draw checks a band at each row aligned to a tile row, provided more than eight rows remain before stop. It computes the span ends on the band's first and last rows, clamps them to left and right, and asks AlreadyFull whether every tile in that range is full. If so, it moves row, base and both edge positions on by eight rows. This works, but across a large full area the line's middle still costs one look per eight rows, and each look walks every tile byte the span touches.

I want a second level: blocks of 8 × 8 tiles, or 64 × 64 pixels, each marked full only when all 64 of its tiles are. Draw can then try a 64-row band first at rows aligned to 64, and fall back to the 8-row band. I keep the tile level rather than switching to bigger tiles, because near a line's ends and along the region's edges the finer grain is still what allows skipping. To avoid writing the band-advance code twice, I put the first-row and last-row offsets and the full-band step into one small struct built from the same step quotient and remainder, and I use a single pass helper that takes the fullness test as a callable. AlreadyFull can also use the blocks: when it reaches a tile inside a full block, it jumps to the next block boundary instead of reading all eight tile bytes.

The canvas has to keep the blocks correct. ScanTiles sizes the block array from BlockStride and the tile row count rounded up to eights. It marks a block only when the block lies wholly inside the bounds and all its tiles are full, so blocks cut off at the right or bottom edge never count as full. UnfillTiles must clear the containing block whenever it clears a tile, or a later band could skip pixels that have changed. ForgetTiles probably needs to drop the blocks together with the tiles, and I still need to check that. AddSegment passes the block data along with the tile data. The blocks are consulted only when tiles are in use, and BuildSteps passes null with a zero stride.

For per-segment cost, I precompute the pen's edge vectors once in NewLineShape, so FindCapVertices reads them directly instead of subtracting vertices and taking modulos, and cw becomes the previous ccw edge. BuildOutline writes into a buffer that grows once and is reused, with a count, sized for eight points plus two caps of at most the pen's vertex count each. The zero-length case further down still needs checking against that bound. PushEdge drops edges whose top and bottom fall in the same pixel row. Such edges never become active, which is common on a thin pen's caps, so dropping them should not change coverage.

The boundary cases that matter are the band limits. The 64-row band needs more than 64 rows left, so the last row's edges are still handled in the ordinary loop. A band whose clamped span is empty is passed without any look, as before.

Tests should compare pixels drawn with tiles and blocks enabled against pixels drawn with them disabled. They should cover lines crossing block boundaries, canvas widths and heights that are not multiples of 64, a tile unfilled inside an otherwise full block, thin and wide round caps in directions along pen edges, and zero-length segments.